When TextureCache can't build a texture, it writes the full file path into the log exactly as given. Paths and other outside strings can be very long or hold control characters, and that can flood or garble the log. Log messages should show these values in a bounded, readable form.

Right now TextureCache::addImage and addImageAsyncCallBack both log "no texture from ... showing the placeholder" by passing fullpath.c_str() straight into the format. The path comes from callers, asset lists or scripts, so its length and characters are not under our control. The same raw pattern shows up across the engine: Node::canAdopt, RenderTexture, Image::refuse, the Lua bindings, audio and the GUI readers. The fix should be one shared helper, loggedText, that every site routes outside text through. That beats trimming at each call or inside log() itself, because log() can't tell our fixed wording apart from outside input.

In this file both call sites switch to loggedText(fullpath).c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the log call. The control flow (release, placeholder, nullptr) stays as it is. The other files change in the same way, and GameConfig passes an explicit kLoggedBodyBytes limit for longer messages. Tests should pin down that an overlong path is cut to the limit and that control characters are escaped. They should also check that a normal path logs unchanged.